Loading a damaged or hostile shape file either gives vague reasons or takes in things it should not. Rows with "nan" or out-of-range numbers are dropped quietly, and a polygon left short of points is refused as "empty". "Cut short" does not say where the file was cut. A block with a million points is accepted. An offset vector far beyond the coordinate limit is taken, and a role mismatch in a multi-shape file can go unreported. Every refusal should name its reason and the line involved. A shape loaded despite skipped rows should say so.

Right now `VectorValue` takes any pair `ParseFloatPair` yields, so an offset of 10^12 is kept, even though `Refusal` already rejects points beyond `kShapeCoordinateLimit`. The area laid along an offset is built line by line, so a huge offset costs as much as a huge point. I want the same limit on each component, checked with `std::fabs(v) <= limit`. Written that way, NaN fails the check too and takes the existing `Refused` path, so the message names line 2 and its text.

Rows are the bigger gap. A row starting with "nan" or "inf" begins with a letter, so `ParseLine` handles it as a key line rather than a damaged row of the block. I'll add a small check, `BeginsNonFinite`: an optional sign, then "nan", "infinity" or "inf" in any case, then a blank or the end of the line. Inside a data block and outside a ';' line, such a line goes to `Row`, where the existing finiteness check logs it and skips it. "infinity" has to be tested before "inf", or "infinity" would never match the longer word and would fall through as a key. A word like "information" must not count, which is why the next character has to be a blank or the end.

Every place that passes a row over (not a number, not finite, beyond 32-bit range, too few columns, a rectangle with fewer than 4 columns, a line not beginning with a number) only writes to the parse log today. I'll keep the first of them in the record, with its line number, the reason and the row text cut to 40 characters plus "...". A hostile row may be a megabyte long, so its start is enough. That text then feeds three messages. If the kind still has too few points, `Refusal` reports "a Polygon takes 3 points, the block gives 2" with the skipped row appended. If nothing was taken at all, the failure says "no shape taken: ..." instead of "empty". If the shape loads anyway, the success notice mentions the skipped row. The minimum-point check uses `KindNeedsPoints` and `ShapeKindName`, guarded by the kind's range, and comes after the existing per-point coordinate checks.

For size I'll cap a block at `kShapeFileMaxPoints` rows. Rows past the cap are counted in `rowsBeyond`, not stored, so memory stays bounded while the message can still give the true total (the stored count plus `rowsBeyond`). Element type 5 is exempt; what that type holds is not clear to me, probably rectangles, so that needs a look. `EndBlock` must reset `rowsBeyond` together with `rowsUsed`. `cutLine` records the line number at the point where `Load` decides the file was cut short.

The role notice currently compares the role the file asked for only against `loader.shape`. In a multi-object file, a block pushed into `more` can lose its role with no notice. `NoteRole`, called after each adoption in `CommitObject`, keeps the first mismatch: the role asked, the kind and the role actually given. The notice is then built from those, with the kind named through `ShapeKindName` rather than the loaded shape.

Tests should pin down the exact strings, because the strings are the point of this work:
- "cut short at line 11" and "at line 12";
- the one-row Rect;
- "nan 8" and "nan nan";
- "1e300 5" as beyond the range of 32-bit numbers;
- a truncated row as fewer than 2 columns;
- a file of only damaged rows, which gives "no shape taken: line 3 ...";
- a million generated rows reported with their full count;
- offsets of 10^12 and "nan" refused on line 2.